The directory-reading calls report failure in mixed ways. Some return an error string that is empty on success, and the wave listing uses its own struct whose names are meaningful only when its error field is empty. Callers can easily drop or misread an error. Failure should be reported one uniform way everywhere, so an unchecked error shows at the call site.

Today `FileList::setPath` returns a QString that is empty on success and holds the system's text when the directory cannot be read. `listWaveFiles` returns a `WaveListing` that carries both `names` and `error`. `refresh` reads `.names` directly and counts on the names being empty when the read fails. The file operations already return a result type, so I will bring the listing in line with them. `listWaveFiles` becomes `Result<QStringList>`, `setPath` becomes `Result<>`, and `directoryError` becomes `openDirectory` returning `Result<>`. I keep `Result` rather than a pair or an out-parameter so every layer reads the same way.

Now that `value()` is no longer there on failure, `refresh` has to pick an empty list itself. Every caller must change: `Form1` switches from `.isEmpty()` to `.ok()` and passes `listed.error()` to the message, and the header needs to include the result header. The tests should check that the error text for a missing directory is the system's text. They should also check that `openDirectory` on a plain file gives the ENOTDIR text, and that each `setPath` in the dialog tests returns ok.